The desktop build has a window that compares the curve methods side by side, with an overlay of the chosen ones. The web build has nothing like it, so people in the browser cannot compare the methods. The page should be able to open and close that comparison, ask for its pictures to be painted from the editor's current state with a chosen set of methods overlaid, and read each picture as canvas-ready RGBA. It also needs to know which methods exist, in the Object menu's order, with their menu text, command id, the bit that selects each one and its curve colour. That way it can label the pictures and draw the toggles.

Today the wasm glue exports, among others, a frame pointer, veltro_frame, and a page description. That description carries the caption, the knot text limit, the keys and the menu bar, and nothing about the curve methods on their own terms. The web editor is now gaining setComparisonOpen, paintComparison and comparisonRgba, built on MethodPictures the same way the Qt DesktopEditor uses it. The page still cannot reach any of them, and it has no way to find out how a picture index or an overlay bit maps to a method.

I'll extend pageDescription with a "methods" array, built from methodsInMenuOrder. For each method I write commandId(commandChoosing(method)), its menuText, a bit equal to 1u << method, and the curveColour as an [r, g, b] triple of ints. The page gets those ids from the description, so it never hard-codes an enum value. The bit is the same one paintComparison tests when it fills the MethodSet, and the array's order matches the order comparisonRgba uses for pictures 0 to 5. Picture 6 is the overlay, which comes after the methods. I use the colours from curves/curve_colours.h, so the toggles can match the curves as drawn. The comment above pageDescription has to describe the new field. I also have to close menuBar's array before I open "methods" and keep the final closing brace of the object, which means the "]}" framing needs care.

Then I add three exports. veltro_compare_open takes an int, turns it into a bool and calls setComparisonOpen. veltro_compare_paint passes the overlaid bits through as unsigned and returns 1 or 0. veltro_compare_picture hands back the pointer, which is null while the comparison is closed or for an index out of range. I let the web editor allocate the pictures only while the comparison is open rather than keep them for good, because they cost seven frames of RGBA. The page has to re-read the pointers after it opens the comparison, since closing it swaps the buffer away. It also has to call paint itself each time it wants fresh pictures. Unlike the desktop turn, the web turn probably does not repaint them on its own, though that still needs a look.

Tests should check four things. The methods array is valid JSON and follows the menu order, and each id matches commandId for that method's command. Each bit is a single set bit. A picture pointer is null before opening and after closing, and non-null for indices 0 through 6 while open. Painting reports 0 while the comparison is closed.